The list of overdue reminders shown at start is read-only. When it names an overdue ride, the user has to close it, find that ride in the ride list, and open its history to get to the reminders. Pressing Enter on a row, or double-clicking it, should do that directly. The main window should switch to that ride, and its history window should open on the "Reminders" page. Pressing Enter on the OK button should still just close the list. The point is to let the user act on an overdue reminder straight from the notice that reports it.

At present RideReminders::showOverdueAtStart collects the overdue reminders into OverdueWindow rows, runs the window modally, and stores the "don't show at start" choice. Nothing then reacts to which row the user picked. The existing test presses Return on the list itself to accept the dialog. Once Enter on a row means "open this ride", that test is ambiguous. It should press Return on okButton() instead, so it still checks plain acceptance without opening anything.

Each row needs to carry the ride's number in the ride file, which is already available as ride->second.first. The window then needs to report which ride was chosen, through rideToOpen(), with zero meaning none. I don't want the reminders code to reach into the main window. Instead it gets a std::function callback, set through setRideOpener, that it calls only when a ride was chosen and a callback exists. frmMain supplies the callback: it selects the ride through menu.menuListRides_Click and then calls cmdRideHistory_Click(true), the true presumably opening on the Reminders page. This keeps the opening logic with frmMain's existing handlers rather than duplicating it. The callback runs after the modal loop ends and after the don't-show setting is saved, so the history window opens with the overdue list already gone.

The test should cover both ways of choosing, Enter and double-click, as data rows. It needs three rides with two overdue reminders, and picks the second row (Sally). For the double-click it sends a click first, because a real double-click arrives after a press. The script then sees a second modal, the history window. The test checks that its title is "History of Sally", that it is on the reminders page, and that the main window's CurrentRideKey is Sally's key, so the wrong-row or wrong-page cases fail.